Today a change in stroke width or line type is only noticed when full style comparison is on. That also flags every colour and pen change, and it treats 0.30 against 0.35 mm as different. So a track widened from 0.5 to 1.0 mm, or a line turned dashed, passes unnoticed in a normal run. I want width and line-type changes reported by default-style geometry comparison, with a tolerance in millimetres and in percent so that tiny drift is forgiven. A width-only change should be labelled as such in the legend, because reviewers care about such changes.

Right now `Layers` takes a single `byStyle` flag. Without it, every outline lands on layer 0 and every fill on layer 1. With it, each distinct tuple of fill flag, colour, width, line type and dash pattern gets its own layer index. `Coverage` skips any candidate whose layer differs from the segment being covered. So width and line type only matter when compareStyle is on. Then they are compared exactly, and colour is dragged along with them. There is no way to ask for "did the pen get thicker" without also asking "did the colour change".

I will build `Layers` from the whole `Options` instead of a bool. When neither compareStyle nor compareWidth is set, it keeps the old two-layer split. Otherwise the key holds colour only when byStyle is set. For outlines it also holds width, line type and dashes. Widths cannot simply be rounded into buckets, because any bucket edge would split two widths that sit within tolerance. So besides the exact layer, I record a group: the same key with the width zeroed. Each layer then remembers its width and its group. A new `meet(a, b)` says two different layers may cover each other when they share a group and their widths pass `sameWidth`. Line type and dashes remain part of the group, so a line turned dashed never meets its solid original and shows up as a geometry change.

`sameWidth` forgives a difference that is within `widthToleranceMm` or within `widthTolerancePercent` of the smaller width. A change therefore has to exceed both tolerances before it counts. That rule is what the test should pin down. For example, 0.30 against 0.45 mm is 50% but only 0.15 mm, so a 0.2 mm tolerance forgives it and a 0.1 mm one does not. I keep `sameWidth` outside the anonymous namespace, since region classification probably needs the same rule to decide whether a region is a width change.

A few edge cases need care. When compareStyle is on, `meet` returns false for distinct layers, so style comparison stays exact as before. In the two-layer mode the group vectors are empty, so `meet` must bounds-check before indexing them. It returns true for equal layers first. Fills keep width 0 and line type 0 in the key, so they group as before. `Layers` holds a reference to the options and `Coverage` holds a reference to `Layers`. Both live inside `compareVectors`, so the lifetimes are fine.

`Coverage` needs the layers passed in, and both coverage constructions in `compareVectors` must hand it over. Elsewhere, regions need to carry the removed and added widths. There also needs to be a region kind for width-only changes, and the legend should print a line like "width 0.50 -> 1.00 mm". I still need to check how regions gather those widths. The existing pen test used to set widthMm = 1.0 and expect no difference without style comparison. That no longer holds, so the test should drop the width change and only test pen and colour.

The new test should set up three parallel lines: one widened from 0.5 to 1.0 mm, one drawn 0.35 instead of 0.3 mm, and one switched to a dashed line type. It should expect exactly two regions, a geometry one for the dashed line and a width one reporting 0.5 and 1.0. It should also check that the added stroke is drawn after the removed one, and walk through the two-tolerance case above. Finally, turning compareWidth off should make the pages equal with no regions.